On Windows, names of the same file that differ only in letter case, such as `away/out.txt` and `away/OUT.TXT`, get separate spool files. Lines kept for that one file can then be delivered out of order. Names that denote one file should share one spool, so its lines arrive in the order they were forwarded.

Today the spool keys its waiting map and its spool file names by `platform::AbsolutePath(target)`. `DeliverFile` rejects a spool file unless its header's target equals the passed `target` exactly. On Windows, NTFS and FAT compare names without regard to case, so two differently cased names reach the same file while getting separate spool files and separate waiting entries. Lines from the two can then be delivered out of their forwarding order. I want a platform helper that gives an identity for a file name: upper-cased on Windows, unchanged on POSIX. The spool should key on that identity everywhere it currently uses the absolute path as a key.

`DeliverFile` then takes the identity rather than a target name. It compares it against the identity of the header's target and opens the header's own target name. A case-folded name would work to open on Windows, but keeping the real name is cleaner. Its header comment needs rewording to match. `Keep` still writes the absolute name into the spool file. A test should forward three lines, the middle one under an upper-cased name, and expect one spool file and all three lines delivered in order. The test should skip where case matters.